The command-line tool's `list`, `show`, `save` and `new` commands have two problems.

First, they print paths exactly as the library stores them. That is the export folder, each definition's file and a definition's output file. On systems with a different separator these paths look foreign and cannot be pasted back into a shell.

Second, their exit status depends on a running count of reported errors. The console message handling is being reworked, and that count will no longer exist.

Each command should show paths in the platform's own form. Each should exit non-zero exactly when its own operation failed.

Today every one of these commands ends with `ctx.ReportedErrors() == 0 ? 0 : 1`. `CommandSave` also checks that count between loading and saving. The count lives in `CountingMessages`, which wraps the console messages and increments on every `ReportError`. The session is being changed so that `StartSession` installs a plain `ConsoleHostMessages` bound to the context's out and err streams. The destructor will reset the module state and drop the messages. With that change the counter goes away, so the exit status has to come from the operations themselves.

`TQExport::LoadFile` and `SaveFile` now return whether they finished without an error. `GetFileList` needs to tell me whether the listing was complete; that signature probably still needs a look where it is defined. Using these results is better than keeping a counter. A counter ties the status to anything that happened to pass through the message sink, rather than to the step that matters for this command.

- **`save`:** it returns 1 as soon as the load fails, so a broken definition never gets written out as a new file.
- **`new`:** it returns the save result.
- **`list`:** it still prints whatever entries it found. It fails only when the listing was incomplete.

For display I route every path through a small helper, `ShownPath`, which turns a stored path into the platform's form via `NativePath`. This covers the export folder in the "no definitions" message, each list entry's path, and the definition path in `show`.

In `show`, the output file name inside the definition also needs converting. I must not change `engine.ExpDef` in place, because the definition keeps its `Dateiname` as written. Instead I describe a copy with the converted name. The `show` command still prints the description even when loading reported errors, since that is what the user asked to see, but it then exits with 1. The file name of the definition itself stays untouched everywhere except in output.

Tests should pin down several things:

- `list` prints native separators and exits 0 when the listing is complete.
- `show` on a definition that fails to load exits 1.
- `show` converts the output file name in the text while the loaded definition keeps its original form.
- `save` from an unreadable definition exits 1 and creates no file.
- `new` to an unwritable target exits 1.